The pitch slider moves the sound in steps that are too coarse for fine tuning. I want to set the shift more exactly: type it in semitones in a field beside the slider, and nudge it up or down by 1 cent from the Play menu. The field must also be reachable from the keyboard.

Today the live preview hands the slider's value straight to the transport with setPitch, so the only shift it can play is one the slider can hold. I plan to keep the shift in tenths of a cent in the preview and send that with setShift. When the slider moves, pitchChanged keeps the fine shift if the new value is the slider value nearest to it. Any other value replaces the shift. Without this, moving the slider to match a fine shift would round the shift away. The slider and the field probably need the same care, so that updating one does not undo the other.

The Play menu gains "Up 1 cent" and "Down 1 cent" after "Tune to", and its test has to list them. For keyboard access, the new semitones field sits in the tab chain right after pitchc, ahead of the Command buttons. In tabOrder_data both rows, with a master and before any master, must visit it, because disabled buttons are skipped but this field is not. The test should pin that it is reached even before a master is loaded.